When a termination signal reaches the running program, its windows close in no set order. The monitor or preview can go before the on-air and save questions are asked, or can turn the exit down. The signal should close the main window exactly as its close box does, with its questions asked. A Cancel should keep every window open, and a later signal should ask again.

Today the signal handler, once startup is over, calls QCoreApplication::quit. Qt then offers the close to every window in its own order, so the monitor and preview windows can close or refuse before CMainFrame::closeEvent asks its questions. I want only the main window to decide. After it closes, the program ends and the other windows go with it. So after startup the handler calls a new CloseMainWindow, and the startup path quits outright after refusing dialogs. If there is no frame, or it is not visible, I just quit. If a modal dialog stands, the close box would do nothing there either, so a 100 ms single-shot timer retries once the dialog is gone. A m_closing guard stops a second signal from re-entering while the frame's own questions are open, since their answers already answer it.

I'll write a test that sends SIGTERM while a run is on air and the monitor is open. It should check that the question comes once, that Cancel leaves the program running, and that the main loop settles.